When the QUILVAR procedure warns about a bad value in the observation it just read, the log does not say which input line held it. Examples are a negative count, a zero total, more events than individuals, a risk above 1, or a third GROUP= level. Only the BY group is named. Users need the line so they can find and fix the record. The BY group should still be named as before.

Today issue_message appends " (BY group …)" to every warning or error issued in a BY group. It gets the group text by calling the session's by_group_place callback, which takes no arguments. The callback can't tell which message is being issued, so it can't add anything specific to one message, such as the observation's line. The cause is the callback's signature. I'll make the callback take the message's set and number and return the complete place. issue_message then just wraps whatever comes back in " (" … ")". The runtime step decides what to include: the observation place for a fixed list of procedure-set message numbers, and the BY-group text, separated by "; ". Because of this the "BY group " prefix moves into the callback.

The Session field, its comment and the reset in end_runtime_step all need to change with the new name and signature. Notes should still get nothing. If both parts are empty, nothing is appended. Outside BY processing, only the line should appear. Tests should check that an observation message has its line, alone and together with a BY group. A non-observation warning should still show only "(BY group …)".